Only a call's arguments are checked for nesting depth when parsed. Other JSON the host takes in, such as an update manifest or stored settings, is parsed with no depth limit. Very deep input should be refused the same way everywhere, not crash the host.

Today parse_call_arguments enforces its own limit, max_argument_nesting at 512. It does this with a parse callback that throws a private TooDeep when an object or array opens at that depth, and it reports "nest deeper than … levels". The update check calls json::parse(text) directly and turns any json::exception into an error. The settings parse probably has no limit either. A body of many thousands of brackets can therefore exhaust the stack there. The callback trick works, but copying it into every parse site invites drift.

I'll move that logic into one shared helper, parse_json_limited, with a single max_json_nesting. It returns an error that marks too_deep separately. I'll drop max_argument_nesting and TooDeep, and keep the call-argument messages the same apart from the constant. In check_for_update, a too-deep manifest is remembered and the loop goes on, as with other unusable manifests. Other parse errors still end the check. The settings reader probably needs the same switch. A test should pin that settings holding 100000 nested brackets fall back to the default folder.